The generated man page's `.TH` line does not reliably carry a fixed date and release. Because of this, the committed page cannot be compared against the command table, and packaged pages are not reproducible. The page should take its date and version from the caller so that tests can pin the exact header.

Right now `manPage(app)` builds the whole page from the `AppSpec` alone. The test can only check that the page starts with ".TH VEXA_CLOUD 1 " because whatever follows in the header is not under the caller's control. I want `manPage` to take a stamp of release and date as a second argument. Then `runMain` can pass the program's own stamp, and a template can be produced for the committed packaging file and compared against `commandTable()`. `VersionString` moves out of the usage code into an own-version unit, since the man page now needs the same build facts. The header should read date, then "vexa_cloud <release>", then "User Commands".

The release goes inside a roff string, so its hyphen has to be escaped. A stamp of "v3.0-rc1" must come out as `v3.0\-rc1`. The test should pin the full first line with a known stamp, including the quoting and the escaping, and keep checking the section order and the defused help texts.